The fuzz harness keeps a small helper that only writes the input to the scratch file, plus a named stream local in `slurp`. This indirection adds noise without value. The harness should be trimmed to inline file I/O and keep exactly the same behaviour on every input.

Right now `put` opens an `std::ofstream` with binary and trunc flags and streams the text into it. `slurp` builds a named `std::ifstream` in binary mode and pipes its `rdbuf()` into an `ostringstream`. `put` has only one caller, in `LLVMFuzzerTestOneInput`, so I can write the temporary stream inline there and drop the function. I can do the same in `slurp` by reading through a temporary `ifstream`. Wrapping these one-liners in helpers doesn't make the harness clearer.

The thing I have to preserve is the order. The temporary `ofstream` has to be destroyed, which flushes and closes it, before `Ini` opens the same file. A full-expression temporary dies at the semicolon, so that holds. Streaming a `std::string` into an rvalue `ofstream` works through the rvalue `operator<<` overload. The open modes stay the same, so the binary round trip and the truncation are unchanged. Reading from a temporary `ifstream` inside one expression is fine because it lives until the expression ends. No new test is needed. Running the existing corpus should still pass the "open" check and the later checks.